The POP3 control trusts whatever the server sends back. A server that never ends a reply line, or one that sends a huge message, makes the control buffer without bound while it waits. I want a reply line capped at 64 KB: a longer line ends the session with a clear error. I want a user-settable MaxMessageSize, at least 1 byte: a larger message is left on the server with an error naming the limit, and the session stays usable. Logins with non-ASCII user names or passwords should also go out as UTF-8.

Today Connect waits for the greeting by looping until strDataBuffer ends with CR LF. The only way out is an error or funtimedout(m_POPTimeout). The login then runs USER, PASS and STAT through funSendDataForSingleLineResponse in three nested if/else blocks, each setting its own error (14, 15, 18). Nothing bounds how much a reply may hold. Because a slow but steady reply is meant to stay alive, a server that keeps trickling bytes without a line end can make the buffer grow with no limit. The same is true of RETR and TOP for a message of any size.

The size checks belong in the shared wait path, not at each call site. I plan to add subbeginreply to reset the reply state at the start of every wait, subcheckreplysize to run after each arrival, and subrefusereply to end a reply that went over. They set m_replyOverflow during the wait and m_replyRefused once the wait has ended over a cap. The greeting is the one wait with no command in front of it, so Connect has to call subbeginreply(false) itself, with m_replySize set to -1, before the socket connects. That way the greeting's overall limit also counts the connect time. The greeting loop must stop as soon as m_replyOverflow is set. It must also skip the timeout check in that case, so a timeout cannot overwrite the real cause. After the loop, an overflow with no other error goes through subrefusereply(u"Connect"_s).

A refusal sets its own error and closes the session, so every caller has to check m_replyRefused before looking at the reply text. If it doesn't, a truncated "+OK"-less reply turns into error 14 or 22 and hides the real reason. For the login I will fold the three nested steps into one small lambda. It sends the command, returns false on a refusal, returns true on +OK, and otherwise records strLastErrorReply, closes the session and sets the error passed in. USER, PASS and STAT then read as a short chain, and each step handles a refusal the same way. funstarttls needs the same early return for STLS. In other places UIDL, TOP, LIST and RETR need it too.

The message cap works on two levels. When LIST has already given a size over MaxMessageSize, funrefuselistedsize refuses the message before RETR is ever sent, and the session is kept. When the size is unknown or the server lies about it, the running count during the wait catches it. m_refusedLimit records the limit in force when the refusal happened, so the ErrorMessageTooLarge text quotes the value that applied even if the setting changes later. setMaxMessageSize rejects values below 1. While I am in the login, USER and PASS will send their text through funwiretext, so credentials go out as UTF-8 bytes with one character per byte.

ErrorText gains two messages. One says "The server sent a reply line longer than %1 bytes. Connection closed", filled with MaxReplyLine. The other says "Message is larger than the limit of %1 bytes; it was left on the server", filled with m_refusedLimit. The header needs the new state members, the MaxMessageSize property and the tarnpostctl.h include that supplies DefaultMaxMessageSize.

A data-driven test should feed hostile replies at each step: the greeting, USER, STAT, select, size, headers, retrieve, a file stream and delete. For each case it should check the error code, the exact text and whether the session is still open. A 1 MB greeting without CR LF must give the reply-line text and leave the session closed. A message over a small MaxMessageSize such as 1000 must give the too-large text and leave the session open. When LIST already shows the message is too big, the test must confirm the RETR command is never sent.